When solid fans and ring bands are split into pieces, every rim point recomputes the sine and cosine of the tilt, and a band computes the parameter's sine and cosine twice, once for each curve. The wanted outcome is that each of these is computed once and reused, with points that stay bit-for-bit identical to today's.

Today EllipsePoint takes the centre, radius, flattening `he`, tilt `ka` and parameter `t`. It calls PortableSinCos on `t` and on `ka`, then builds x0 = r·cosT and y0 = r·he·sinT and turns them with TurnedX (and probably the matching y call). Fan-making callers pass the same `ka` for every point, and band-making callers pass the same `t` for both the outer and inner curve. So the same sines and cosines are computed again and again. I could add a cached variant that keeps the old values, but separating the trig step from the geometry is simpler. I split the function so that EllipsePoint does its two PortableSinCos calls and then calls a new EllipsePointFrom, which takes sineKa, cosineKa, sineT and cosineT. Because the arithmetic is unchanged, the results keep the same bits.

I also have to declare EllipsePointFrom in the header, placed after EllipsePoint, with a note that it produces the same bits. In the solid-making file, the fan should store its tilt's sine and cosine once in its state, and the band should compute the parameter's pair once per step and use it for both rims. The fl == 5 chord endpoint can stay on EllipsePoint. A test should check that EllipsePointFrom, given PortableSinCos outputs, matches EllipsePoint exactly for a range of tilts, flattenings and parameters. It should also check that the generated fan and band solids are unchanged.